The game now has a small font for seat labels and the hand's story, but this picture loader still fills only the cursor, card back, blue frame, digit font and card pictures. Code relying on it gets no small font to draw with. It should load the small font alongside the others, with that font's own cell size.

Today the loader chains each Load with &&, so the first failure stops the rest. After the card loop it sets the digit font's grid to 19 by 27 with 20 columns. The resource slots are gaining a SmallFont beside DigitFont and DeluxeFont. Whatever uses this helper would leave that slot empty, so drawing seat labels or the play log would go through an unloaded font. I'll add res\fntFonts\fntSmall.bmp to the chain after the digit font, and set its grid after the loop as the digit font's is set. For the cell size I'll use kSmallFontCellWidth and kSmallFontCellHeight rather than literals, since the game's loader reads the same constants and the two must agree.

One edge case: the game's own loader tolerates a missing fntSmall.bmp by shrinking the deluxe font and warning. Here a missing file makes ok false like any other picture. I need to check that every archive this helper reads contains the small font, or that the stricter behaviour is acceptable. A test should confirm SmallFont ends up with its small cells and 20 columns.